The test helpers and network code mix naming styles. Some members carry an m_ prefix and the test class is called tst_SettingsStore, while the rest of the code uses plain names. I want one plain style throughout: member names without the m_ prefix, and the test class renamed to match. Nothing should behave differently. The point is code that reads the same everywhere and is easier to keep consistent.

This header declares two helpers: a loopback server and StallServer. Their state lives in members such as m_tcp, m_tls, m_handlers, m_requests, m_mode, m_trickleBytes and m_lastRequest. I drop the prefix everywhere. Where the bare name would say little or would collide, I choose a different name. m_tls becomes `secure`, with a short note that it means https. StallServer::SetMode currently takes a parameter named `mode`, which would now hide the member of the same name, so the parameter becomes `next`.

The same collision risk shows up in the network thread. Run() already has locals named `added`, `dropped`, `stop` and `running`. So m_added, m_dropped, m_stop and m_running become `starting`, `ending`, `stopping` and `transfers`, and m_store becomes `trustStore`. HostileServer, the request class and the settings test follow the same pattern, and tst_SettingsStore becomes SettingsStoreTest. The implementation files behind these headers need the same renames. Each one needs a check that no local or parameter now silently hides a member, for example one named `open` or `tcp`. Since behaviour must not change, the right check is a clean build, ideally with shadowing warnings on, and the existing test suites passing unchanged.